The build throws sign-conversion warnings wherever an int index is used to subscript a std::vector or std::array. This happens in a test helper that checks cut triangles and in a few other files. We want these warnings gone so the build compiles warning-free, without changing any behaviour.

In expect_sound, each triangle stores its corner indices as ints in t. The code calls newell_normal with corners[t[0]], corners[t[1]] and corners[t[2]], so each int goes straight into std::vector::operator[]. That operator takes a std::size_t, and with sign-conversion warnings turned on, every one of the three subscripts is flagged. A few lines earlier, the same loop already counts usage with an explicit static_cast<std::size_t>(k), so the cast is the accepted fix here. The indices come from a cut that passed earlier checks. I don't want to turn them into size_t at the source, because the surrounding code compares them as ints.

Writing three casts inline inside the braced initializer would be noisy. Instead I'll add a small local lambda, corner, that takes an int and returns corners at the cast index. I'll use it for all three vertices. The normal comparison against normal stays the same. Other files get the same treatment, for example clip_ears and the random bone setup in tests, while the matrix product loop switches its counters to std::size_t. No new test is needed; the existing assertions stay, and a clean build under the warning flags is the check.